Renaming a file that was reached through a symbolic link does not handle two cases well.

When the chosen item is a link to another link that ends at the real file, the outer link should end up pointing straight at the file's new location, so it still opens the same content.

When, between listing and renaming, another program deletes that link and puts its own link there, the rename must not repoint the stranger's link. The file itself should still be moved, the new link left as it is, and the user given a warning.

A File built from a link URL with the follow flag already resolves to the final target. The test for a two-level chain asserts this: the outer link's source full path is real.txt. After the move, Renamable::rename repoints links so they follow the moved item, and SymbolicLinksFollowTheMovedItem covers the single-level case. A chain is different, because the link the user listed is not the one that points at the file. I want "outer" to be rewritten so it points at moved.txt directly, since QFileInfo::symLinkTarget reads one level. What happens to the intermediate "inner" link still needs a look. Whatever I decide, the test should assert only the outer link's target and that reading through it still gives "real".

The second problem is about trust. Repointing means removing and recreating a link at a path we recorded earlier. If that path now holds a different link, replacing it destroys someone else's work. So the rename has to check that the link is still the one seen at listing time before it touches it. If it is not, the link is left alone and one message goes into the warnings rename returns. The move of the real file is a separate, completed step and should not be rolled back, which matches the idea that trouble after the move is a warning, not a failure. The check probably compares something recorded at listing, such as the link's target or identity. In the test I sleep a few milliseconds between unlinking and recreating, so a timestamp-based check can tell the new link from the old one, though not on coarse filesystems.

Another option is to re-resolve the link at rename time and repoint whatever it now is. That is exactly the wrong behaviour for the replaced-link case, so I won't do it.

Rename's optional arguments grow here. Instead of adding positional parameters after the keep-folder predicate, I'm moving them into one aggregate whose first member is that predicate. The KeptFoldersStayWhenEmptied test then passes the lambda in braces, and other callers of rename need the same update. The new tests pin down these outcomes:
- The two-level chain ends with outer targeting moved.txt, and its content is readable.
- In the replaced-link case, warnings has exactly one entry.
- moved.txt holds "real".
- alias.txt still reads "other".